The age printed on each apogee line is worked out inline inside the report-building loop, which has a special case for the fourth apogee. Tests and other callers cannot check that age without producing the whole report. It should be available on its own, for apogees 1 to 4.

Right now AppendApogees computes the age for each line inline as ApogeeEndAge(date, k < 4 ? k : 3). A comment explains that the fourth apogee's line names the age at which the third one ends. ApogeeEndAge is documented for k from 1 to 3 only. That means the k = 4 rule lives only in the report loop, where nothing can test it directly. The cycle code is getting the same treatment, with ThirdCycleStartYear pulled out of AppendCycles. The previous-life rows are also being chosen apart from appending. So I will pull this rule out into ApogeeLineAge(date, k), declare it in the header next to ApogeeEndAge, and have the loop call it.

I will leave ApogeeEndAge alone instead of extending it to k = 4. Its meaning is the end age of apogees 1 to 3, and the fourth has no end age of its own. Keeping the two functions separate keeps that meaning honest. The header comment takes over from the inline comment. A test should pin down that ApogeeLineAge equals ApogeeEndAge for k = 1, 2 and 3, and equals ApogeeEndAge(date, 3) for k = 4. The report output should stay the same.